The attachment decoder can only uudecode or base64-decode a whole body held in one string, and the result comes back as one string too. Large postings therefore have to be fully buffered before anything is written to disk. It should be possible to feed encoded text a line or piece at a time, with base64 groups allowed to span pieces, and get exactly the same bytes as decoding everything at once. Uuencoded text should also split into lines the same way the rest of the decoder does, including CR-only and LF CR line ends.

Today UuDecode walks its input by searching for LF with memchr. It drops one trailing CR, strips any CRs left inside the line into a scratch string, skips empty lines, and hands each line to UuLine until UuLine reports the end. Base64Decode takes the whole text, decodes every complete group of four, stops at a group whose first character is "=", and decodes a short final group by zero-filling it. Both functions append to a std::string and need all of the input up front.

That second point is the real obstacle. The decoder is moving toward a staging buffer and a file writer that flushes in fixed-size pieces, so output has to come out as lines arrive. UuDecode's line splitting is also its own. A body with bare CR line ends is one long "line" to it, and an interior CR is silently removed instead of ending the line. The rest of the decoder is getting a shared NextLine for this. I want uudecode to use the same splitter so that every path agrees on what a line is.

For uuencode, the natural unit is one line, so I'll expose a line-level entry point. UuDecodeLine takes the line content without its end, writes into a caller buffer with room for 64 bytes, and reports through `more` whether decoding continues. An empty line returns 0 and leaves `more` alone, which keeps the current rule that empty lines are skipped. UuDecode then becomes a loop of NextLine plus UuDecodeLine. It keeps the existing doubling of the output string whenever less than 64 bytes of room remain, and it can start with a smaller slack. One consequence I accept on purpose: a CR inside a line now ends that line rather than vanishing.

Base64 is harder because a group of four can straddle two fed pieces. Instead of a callback or a whole-text API, I'll write a small Base64Stream. It keeps up to four pending bytes, a count, and an ended flag. Feed first tops up any pending group from the new text and decodes it, then decodes the whole groups in the rest and stashes the tail. Finish zero-fills a leftover short group exactly as the old code did. It returns nothing if the stream has ended, nothing is pending, or the pending group starts with "=". The group arithmetic moves out of the lambda into a helper that both calls share. Base64Decode keeps its signature and becomes Feed plus Finish on one stream.

The bounds need care. Feed can emit one completed pending group plus the whole groups of the new text, and each group of four decodes to at most three bytes. So I'll document Feed as writing at most text.size() + 3 bytes and Finish at most 3. Base64Decode reserves in.size() + 6, which covers both. Once ended is set, later Feeds must return 0 and must stop collecting pending bytes. If the group completed from pending bytes is the "=" group, Feed has to return right away without touching the rest of the text.

Tests should check that feeding a base64 string split at every possible position, with Finish at the end, matches a one-shot decode. That includes splits that leave one, two or three pending bytes and a "=" group that arrives across a split. Short final groups with and without padding need coverage too. For uudecode, I'd test LF, CRLF, CR-only and LF CR line ends, empty lines between data lines, and a count-zero line that stops decoding even when more text follows.